In the properties grid of the mapping window, a value that is still being typed into a cell is not handled safely when the grid is refilled before the user leaves the cell. If another tree node is selected, the value can end up on the newly selected node or be lost. A refill caused by a command can also drop it. A node removed mid-edit could pass its text to a neighbour. The typed value should always land on the node it was typed for, and the settings should count as modified.

The grid is refilled when the selection changes, when a command asks for it through fillPropertiesGrid, and when a node such as a virtual column is removed. The open cell editor probably commits its text only when the grid itself hides it. By then the grid may already have been refilled for another node, so the text is written through whatever node is current, or thrown away with the old rows. The tree's selection is therefore the wrong guide for where a pending value belongs.

My plan is to close and commit any open editor at the start of every refill and before a node is removed. The commit must use the node the grid was last filled for, which the grid has to remember, rather than the tree's current selection. Applying it through the same path as an ordinary edit should also mark the settings as modified. Removal is the awkward case. The pending value must be committed or dropped while its node still exists, so it cannot slide onto a sibling that takes the removed item's place. After every refill the editor should be closed.

The test types into the editor without leaving it for each case. For a selection change, ID gets the date format and NAME keeps its own, both in the node and in the cell, with the editor closed and settings modified. For a command refill, the decimal separator shows as applied. For removal, no remaining child of ORDERS holds the typed virtual value, and the editor is closed.